The WinHTTP and WinINet transports each size, fill and copy the completion's read buffer by hand, with their own copy of the 64 KiB read limit. The sizing and copy-out should live with the completion, in one place. That way the two transports cannot drift apart in how a body read is bounded or copied back.

Today each transport's source file has its own kLargestRead constant. It clamps the caller's buffer size and the available count to that limit, resizes m_completion->readBuffer, and hands its data to WinHttpReadData or InternetReadFile. Afterwards it does its own min and memcpy into the caller's span. Both keep readBuffer on the completion because a read given up on may still finish into it. SendRequest reserves the limit up front, so the resize allocates nothing. The logic is the same twice, and the two copies could drift.

I'll move the limit into the completion header as kLargestBodyRead and give HttpCompletion two helpers. PrepareRead(wanted) clamps to the limit, resizes readBuffer and returns the count to request. CopyRead(buffer, count) copies the minimum of count, the span size and readBuffer's size, and returns how many it copied. Clamping against readBuffer too means an oversized count from the stack can never overrun. The transports then take readBuffer.data() as a raw pointer and switch their reserve calls to the shared constant. The cstring include moves to the completion's source file. Tests should pin the clamp at 64 KiB, the zero result when nothing is wanted, and CopyRead never exceeding either buffer.